The planner takes only a focal length and an optional diameter, so it cannot handle offset dishes, and owners who don't know F cannot describe their dish. The planner should accept a dish as the user can actually measure it. For prime focus that means F, or diameter and depth. For offset dishes that means width with height and feed distance, height and depth, or the two rim distances. From those measurements it should work out the effective focal length and place the feeds.

PlanInput is gaining a dish description. Its focal_length_mm also becomes optional, because a prime-focus dish can be given by diameter and depth instead of F. In this file, two places assume the old shape. The first is ReadPlanForm, which builds PlanInput by aggregate initialisation with six fields. It needs a trailing empty dish, {}, so the new member is value-initialised explicitly and doesn't trigger missing-initialiser warnings. The form still only collects the focal length and diameter, so it keeps describing a plain dish. The second is MainWindowFeed2, which passes input.focal_length_mm straight into FeedOffsets as a double. It now has to dereference the optional.

MainWindowFeed2 reproduces the main window's own feed arithmetic, and that arithmetic needs a raw focal length. I could try to derive one from the dish measurements here. That would duplicate the planner's dish measuring in a place meant to mirror the old window. So I return nullopt when no focal length is typed, just as it already does with fewer than two satellites. Edge case: the form always supplies a focal length when it builds an input, so this path should only matter for inputs from elsewhere. Tests for MakePlan elsewhere pin the dish figures. For this file, a test should check that an input without a focal length gives no feed position rather than crashing.